When the settings file is cut short, loading reports failure but still leaves the settings half-changed: every value read before the end is kept, and derived settings are recomputed from that partial data. A file that cannot be read whole should change no setting at all. A value that fails its check should still work as it does today: the values read up to it are taken and the file is rewritten. Separately, unsigned 16-bit fields need to be read and written as unsigned, so values above the signed range survive a round trip.

Today LoadSettings passes the caller's settings straight to DecodeSettings, so every field decoded before a problem is already written into the live object. It then calls ApplyDerivedSettings unconditionally and only afterwards switches on the result. In the Short case it may show the "no INI file" warning, if the failing offset lies between kSecondBlockFirst and kSecondBlockLast, and it returns LoadFailed. By then, though, lastFileNumber and every other field before the cut already hold file values. The caller is told the load failed while its settings carry a mix of old and new values. That is the bug.

My fix is to decode into a copy. I copy settings into a local ProgramSettings, decode into it, and on Short return LoadFailed without touching the caller's object. Derived settings are not applied in that case either. For Complete and Inconsistent I apply derived settings to the copy and move it over the original in one step. That is why I need <utility>. Inconsistent then goes through SaveSettings as before, and Complete calls ApplyTimeZone and returns Ok, also as before. The unreachable LoadFailed after the old switch goes away.

I considered making DecodeSettings check the length first and decode only if the file is long enough. But the Short result and its fieldOffset come out of decoding itself, and the warning depends on that offset, so a separate pre-check would duplicate what the decoder already knows. The copy costs one settings object per load and leaves the decoder alone. Starting the copy from the current settings, not from defaults, keeps the old behaviour for anything the file does not cover. The Inconsistent path keeps its "take what was read, then rewrite" meaning on purpose. I'll note that contract in the header next to LoadSettings.

The second part is a new UInt16 field kind. GetInt16 casts through uint16_t to int16_t, so a stored value above 32767 would come back negative. I'll add GetUInt16 returning the raw little-endian pair, and make GetInt16 a cast of it. Encoding reuses PutInt16 with no Clamped call, because clamping is an Int16 rule. PutInt16 takes an int, so a uint16 value converts without loss. Its body still needs a glance to confirm it writes the low two bytes unchanged. The field target variant and the kind enum must gain uint16_t* and UInt16 elsewhere, and whichever field needs it must switch over. I still need to check which one that is.

For tests, the truncated-length test should now assert that for every short length lastFileNumber stays 0 and the whole settings encode the same as a default ProgramSettings. It should also check that the file keeps its short length, meaning it was not rewritten, and that the warning appears only for offsets in the second block. A round trip of a UInt16 value above 32767 would pin down the unsigned path.